When a job that actually ran ends as "already exists" (say a split whose third part's name the user took while it ran), the parts it already wrote stay on disk as strays, even though failed and cancelled jobs clean up after themselves. Such a job should remove what it made, and only that: a file someone else put at the taken name must stay as it is. Separately, two jobs started close together can both choose the same output names. Names a job picks should be held against other starts from its start command until it has ended, then freed.

Today done_event takes a keep_outputs flag. For Failed and Cancelled it calls outputs.files->remove_made() unless that flag is set. The AlreadyExists branch never removes anything. run_job passes true when the job never ran (the preflight any_present check found something, or no slot came) and false after the work has run. As a result, a job that ran and then hit EEXIST on a later output, such as a PDF split whose third part's name was taken, leaves parts one and two behind. That is inconsistent with a failure, and the user gets half a split they didn't ask for.

The question that matters is whether the job ran, not whether to keep outputs, so I'm renaming the flag to ran and flipping the call sites: false on the refused or never-started path, true after run_work. AlreadyExists then gets the same treatment as Failed and Cancelled: if it ran, remove_made. This is safe because JobFiles only removes what it created and committed. A file the user put at the taken name was never committed by this job, so it stays. I'm keeping the never-ran path from removing anything at all. A file that turned up since the check belongs to someone else, and the job made nothing.

The other half is name collisions between starts. ReservedPaths only avoided duplicates within a single start request. I'm giving JobQueue a shared HeldNames, constructing every ReservedPaths (convert, merge, pdf including image_base_name) from it, and having each JobSpec's outputs carry a NameHold through hand_over. The hold has to be released once the job ends. In finish_run I'll reset outputs.held_names right after computing the done event, which is after any removal, and before writing history and emitting kEventDone. That way a listener that starts a new job on hearing "done" finds the names free, and the files are already in their final state when that happens. For this to work, finish_run takes JobOutputs by non-const reference. The refused path goes through finish_run too, so its hold is dropped the same way. I should check that run_job's outputs is a mutable local and that nothing else keeps a copy of the shared_ptr to the hold alive longer than intended.

Edge cases. A Done job does nothing new here: it reports its made files and keeps them. A Cancelled job that never got a slot is passed ran=false, so no removal. Temporaries from the failed commit should already be cleaned by JobFiles. The test asserts there are none left in the directory.

Tests. The existing PdfResultsBecomeOutcomes case for a "already exists here" error must now expect the output gone, since that job ran and made it. I'll add a test that writes parts one and two as made files, writes part three as a plain user file, and tries to commit a temporary to part three expecting EEXIST. It should assert the status is failed with kExistsMessage, parts one and two are removed, part three still reads "the user's", and no temporaries remain. A separate test should probably also check that names are held across concurrent starts and released before the done event.